Several Win32 sources in the manager, including the skin code, do not match the project's clang-format style. Many lines run past the configured column limit, so a format check fails on them. Running the formatter over these files as they are is also risky. It may reorder includes such as <commctrl.h> ahead of <windows.h>, which the Windows headers do not tolerate, and that would break the build. I want these files to pass a formatter check, to stay stable when the formatter is run again, and to keep exactly the same behaviour.

The skin code includes its own header first and then <commctrl.h>. Its statements use long lines: the RGB mix in Mix, the SetWindowSubclass guard in AttachOne, the RedrawWindow flag set in SetActive, the BS_OWNERDRAW/BS_PUSHBUTTON style computation, the SubclassProc signature, the drop lambda, the gradient fill for the bar class, the WM_DRAWITEM test against push_buttons_, and the three font selections in PaintGroupBox, PaintTabs and DrawFlatButton. All of these run past the formatter's column limit. The other Win32 files have the same kind of long calls: CreateFileA, CreateProcessA, CreateWindowExA, MultiByteToWideChar and others.

The wrapping itself is mechanical, and I take whatever clang-format produces. The include order needs real care. <commctrl.h> compiles only after <windows.h>. In this file <windows.h> reaches it indirectly through skin.h, which the comment I leave should say plainly. If the formatter's include sorting moves <commctrl.h>, or later regroups it, the file stops building, and the cause will not be obvious. The metabase file has a similar and sharper problem. It needs <windows.h>, then <activeds.h> and <oleauto.h>, then an #undef of GetObject, so that the macro does not rename the metabase interface's method.

I could give up on sorting project-wide, or add include categories to the format config that put <windows.h> first. Turning sorting off everywhere loses the benefit for the many files that have no such dependency. Category rules are fragile for a transitive case like this one, where the rule would have to know that skin.h carries <windows.h>. Instead I fence only the order-sensitive includes with format off/on markers, and each marker carries a short comment giving the reason. The reason then sits next to the includes that depend on it. Outside the fence, the metabase file's own header can move after the standard headers. That order is safe there, because <windows.h>, the ADSI headers and the #undef are already in effect above it.

Edge cases: the fenced region must contain only the includes and the #undef, so that the #undef stays where it is and nothing else escapes formatting. The wrapped lambda in SubclassProc must keep its capture and its erase-remove body unchanged. The WM_DRAWITEM condition must keep the same short-circuit order, with the CtlType check before the find, since only the line break moves. The long style expressions must keep the same operands and casts. I will not hand-edit any wrap, so the next formatter run leaves these files alone.

The same treatment applies to the other Win32 sources that include <windows.h> and <commctrl.h> together. One is the UI test driver, which keeps <windows.h> first followed by <commctrl.h>. The form code gets only wrapping. The metabase ADSI file changes as described above. I should still check whether any other file in the project depends on include order in the same way, and fence it as well.

For verification, the Windows build must still compile and link. A formatter dry-run check must report no changes on these files, which pins the format and the include order in place. The existing UI driver must still pass all of its checks. That driver clicks tree items, answers message boxes and exercises the skinned buttons, so it shows that nothing changed in behaviour. No new test is needed, because the logic does not change.